On Windows the plug-in has to work with the eye-tracker maker's own client DLL, loaded at run time from next to the plug-in, and not only with the simulator's client or the test fake. Today the header that describes the client library assumes the library was built by our own compiler. The callback objects we hand it use GCC's virtual-table layout. The screen record may be smaller than the maker's. The missing-value marker is fixed at compile time. The maker's compiled code would call the wrong slot, write past our buffer, or misread missing samples. The interface must match the maker's binary conventions.

Today tyapi.h declares TYGazeSampleCallback and TYDeviceEventCallback as ordinary polymorphic classes, each with a defaulted virtual destructor and one pure virtual callback. That is fine while the other side of the call is compiled by the same compiler, which holds for the simulator client and the fake. The maker's DLL, though, was built by a compiler that gives a class like this a two-slot table: a scalar deleting destructor and then the callback. GCC gives a virtual destructor two slots of its own, so the callback sits at slot 2. When the maker's code calls listener->onGazeSample through slot 1, it would land in our deleting destructor. On x86 there is a second mismatch: the maker's member functions are __thiscall, with this in ECX and the callee popping the arguments.

I can't make GCC produce that layout from a real virtual class, so I'll lay the objects out by hand. Each callback class gets a nested Slots struct of two function pointers, destroy and then the callback, and stores a pointer to a Slots table as its only member. That makes the object exactly pointer-sized, with the table pointer first, where the library looks. The pointers carry a TYAPI_MEMBER_CALL attribute that expands to thiscall only on 32-bit Windows. A non-virtual inline onGazeSample or onDeviceEvent calls through slot 1, so our own code and tests call a listener the same way the library does. The constructor takes the table and is protected, and so is the destructor. Copying is deleted, because a copy would share a table meant for another object. Static asserts pin the table at two pointers and each class at one pointer. The tables themselves will come from templates in a small separate header, so that derived classes like Recorder and Collector only pass GazeSampleSlots<Self>::table into the base constructor and drop their override keywords.

The ScreenConfig record has the same kind of problem. The maker's version is somewhere from 76 to 96 bytes and the library may fill all of it. Ours currently ends at a 4-byte reserved tail, and its assert only requires a size between 76 and 96. I'll grow the tail to 20 bytes so the struct is exactly 96 and assert that, which keeps any write by the library inside our buffer. Width and height stay at offsets 68 and 72.

The missing-value marker is the third issue. TYInvalidValue is a constant of our built-in clients, but a bound library exports its own value. I'll keep TYInvalidValue and add invalidValue() and setInvalidValue(). The binding code sets the marker when it loads the DLL, before any sample can arrive, so reads on the library thread need no extra care. The recording formatter (putPair, putDiameter) and makeGazeEvents then compare against invalidValue() instead of the constant. The existing rule stays: plain ==, so a NaN is never treated as missing.

Other code has to follow. Every subclass of the two callbacks must pass a table and stop using override. The fake client gains accessors for the registered listeners, so tests can call them the way compiled library code would. A run-time loader under client/dynamic/ does the binding and the export lookup, and all of that still needs a look.

For tests, I want to pin a few things down. Calling through slot 1 on a listener taken from the fake must reach the subclass's callback. Calling destroy with bit 0 set must both destroy and free the object. The sizes are already fixed by static asserts. A sample whose fields equal a marker set through setInvalidValue must be skipped, while NaN is still used. Plug-in copies with the client DLL present, absent, or missing an export should each behave as expected, and each failure should write its one debug line.